Today two copies of the program can be started on the same data folder, and neither knows about the other. At start-up each one stores the waiting raw records into the results database and offers to import the curves waiting in the drop folder, so two copies can write the same database at once. What is wanted: when the folder is already in use, the second copy tells the user which process holds it and asks whether to open it read-only. Answering No ends that start-up. Answering Yes starts it for viewing only, with no start-up storing and no curve import question.

At present RunStartup checks the data folders, loads the results database, moves any waiting raw records into it and may ask whether to import the curves left in the drop folder. It then reports "数据初始化完成...". Nothing stops a second program on the same folder from doing all of that too. The start-up has to find out whether another program holds the folder before it writes anything. I mean to let the lock report both its state and the holder's process id, so the question can name the holder as "进程 <pid>" and offer "只读". The other choice would be to refuse a second start outright. But looking at reports while another program is acquiring is a reasonable need, and the login window and MainSession tests already expect a read-only mode that still opens the report, so a question suits better.

The StartupOutcome needs a readOnly flag. When it is set, the start-up skips storing the waiting records and leaves importWaitingCurves false, so the import question never appears. The completion message should still come, so the user sees the same end of start-up as usual. A No answer has to give ok == false and no database use. The holder in the test lives in the same process, so the text carries ::getpid(). That means the lock has to work within one process too, probably through an OS-level file lock that sees a second handle, or an equivalent. That part still needs a look.

The new test first runs a normal start-up. It then puts a raw record and a waiting curve file in place and takes the lock through InstanceLock. The first run with the default answer must fail after exactly one question, and that question must name the pid and say "只读". A second run answering yes must succeed as read-only with no import. It must show exactly two prompts, the question and "数据初始化完成...", and LoadCliniExamList must still be empty, which shows the waiting record was not stored.